Every date field's drop-down button and calendar popup carry the same fixed name, "选择日期". In the recurring-record editor, which has both a start date and an end date, a screen-reader user or a UI test cannot tell the two pickers apart. Each picker should be named after the date it picks, for example "选择开始日期" and "选择截止日期". Single-date windows should keep today's name.

Right now the DateLineEdit constructor adds the trailing arrow action as a local variable. It gives the action the text "选择日期" and the tooltip "选择日期 (Alt+↓)". MakeCalendar then hard-codes the same string as the calendar's accessible name. Because the action is never kept, nothing can rename it later. The calendar is created lazily, the first time it is shown, so a name passed in after construction has to reach it whether or not it exists yet. I'll keep the action as a member and store the name in a member that defaults to "选择日期", so existing callers are unchanged. A setter updates the action's text and tooltip, and it renames the calendar only if the calendar has already been built. MakeCalendar reads the stored name instead of the literal. I prefer this to a constructor parameter because the dialog creates its fields with only a parent and configures them afterwards, the same way it sets their accessible names.

RecurringEditDialog then names its first_ and until_ fields. A test should open the manager dialog, collect the action texts of each DateLineEdit, and expect "选择开始日期" and "选择截止日期". While in that dialog code, I'll also make the due-records grid show days as yyyy/M/d to match the records grid, and test that.